Importing a large or dense drawing with contour closing or smoothing turned on can make the clean-up run for a very long time or hold a great deal of memory, with no bound tied to the file's size. The import should keep the clean-up within an allowance sized to the file being imported. If the clean-up stops at that allowance, the contours it had not yet reached should come in exactly as the file holds them. The user should then get a warning naming the file, so an incompletely cleaned import is never passed off as a complete one.

Today ImportFile builds an ImportCleanup from state_, using the filter flag and length, the close flag and tolerance, and smoothing only after a drawing reader. It hands that to CleanUpImportedGeometry and ignores any result, since the function returns nothing. Nothing limits how much work closing and smoothing may do. The contour closer's all-pairs pass grows chains by searching an end index for every pending piece. On a file with very many pieces that work grows without bound. For a document command that runs while the user waits, that is the real problem.

The cleanup side is gaining a budget. ImportCleanup carries a cleanup::CleanupAllowance, CleanUpImportedGeometry returns false when closing or smoothing stopped at it, and the closer charges its searches and checks stopped(). My part in this file is to size the allowance and act on the false. I size it from the file on disk with cleanup::CleanupAllowanceFor, because the file's byte count is known before anything is read and ties the limit to what the user asked to import. I use the std::error_code overload of std::filesystem::file_size, since the file was just read and a failed size query should not throw out of an import. On error I pass 0 and let CleanupAllowanceFor decide what a zero size allows; I should check that it gives a usable floor and not an empty allowance. The uintmax_t narrows to size_t, which is fine on the 64-bit build and probably harmless otherwise.

I move the option-to-steps mapping into a helper, CleanUpAsOptioned, in the anonymous namespace so ImportFile stays readable. It keeps the same fields and the same `m_bDstGuanghua && drawing_reader` rule for smoothing. The steps still run in the same place, before ScaleDxfUnits and before the empty-import check. A stopped clean-up still leaves geometry to add, because unreached contours stay as read. So the empty check behaves as before.

The warning goes at the very end of ImportFile, after op.changed and SetModifiedFlag. The user then sees the drawing with what came in before the message box appears, which suits a notice and not an error. Any earlier return, such as the nothing-imported path, should not warn; the message only makes sense when something was added. The text is a new language string, 35162, formatted with the file name only, via filesystem::path's filename(), because a full path makes a cramped box. It uses MB_ICONWARNING and owns itself to the view's HWND. I need message_box.h and system_error included.

Tests should pin the sizing and the outcome, not this UI. A small file imports with the clean-up whole, and nothing is said. A file past its allowance returns false, keeps every unreached contour unchanged and owned exactly once, and adds those contours to the drawing. A file whose size cannot be read still imports with the zero-size allowance. The warning itself I check by hand.